The order search screen and the "Raise New Purchase Order" screen each build their own order header fields, line grid and line menu. Their editing behaviour can drift apart. Both screens should edit an order through one shared panel, so that adding, typing, removing and saving lines works the same on each.

Today the search screen's header holds a TOrderLineGrid pointer exposed through LineGrid(), and it wires the header controls itself in bindHeader(). The entry screen does the same, with its own Ui form, a vendor radio group and fillPeople(). That duplication is the problem. I want a single TOrderEditor widget, built from a layout description of header fields, flags and line-menu names. Each screen keeps only a pointer to it, returned by Editor(). Keeping the grid and wiring more header code around it would leave the duplication in place. On the search screen I need to connect the editor's linesStateChanged and lineRemoved signals so that FOrderChanged still gets set. The editor must be deleted before the frame and unbound in FormClose.

For tests, I'd run the same scenario on both screens. It should check that the editor's grid is the one named gOrderLines and that a right-click shows the menu with Ctrl+A and Ctrl+R. Then it should add a line, type into it, remove a line and save. Both screens should give identical lines, totals and stored data. A save of an order that has changed elsewhere should say so.